The audio side of the analyzer has no single owner. The main window controller creates and keeps the recorder, the generator and the delay finder. The plot controller owns the transfer-function model and its smoothing. The sample rate is read from the plot view controller, and the generator runs at a rate of its own. As a result, any test or second front end must wire recorder, model and finder together by hand, much as the live-display end-to-end test does now. I want one widget-independent measurement pipeline that owns capture, analysis, delay finding and the generator. The window and the tests should both drive that same pipeline.

Today QVMainViewController builds the measurement out of separate parts. It lazily makes a QVRecorder in startRecording, using the plot view controller's sampleRate and a delegate bridge that starts and stops the plot ticking. It adds the model's tfDataSource as a consumer, pushes the channel map itself, pauses on stop, and resets the recorder when the input device changes. It also owns a GeneratorController fixed at kGeneratorRate, 44100, a delay finder controller and the autoInsertDelay_ flag. The plot controller carries smoothing and the model, and it keeps its own registry of live controllers with serial numbers. The weak delegate bridge, with its owner_ pointer nulled in the destructor, exists only because the recorder can outlive the window. The state and the lifetimes sit in the wrong layer.

I'll move all of this into a measurement session that holds the recorder, the model, the finder and the generator. It takes a Config with the analysis sample rate, the smoothing and the averaging index. The window keeps the UI and the settings, and the plot view controller and QVPlotController are built from a shared pointer to the session instead of owning the model. I considered a smaller step: keep the recorder in the window and only hoist the model out of the plot controller. That would leave the delegate bridge, the generator rate and the delay insertion still duplicated between the window and the end-to-end test. Giving the session the whole pipeline is what lets the test drop its hand-built finder and its rounding of the delay.

The order of construction matters. The smoothing repair to kRepairedSmoothing must happen before the session is built, because the value now goes into its Config rather than into setSmoothing after the combo is filled. The stored averaging can come back negative, so I clamp it to zero before converting it to a float. The session's analysis rate is kAnalysisSampleRate from the analysis constants, not a number taken from the plot view. The generator's rate moves into the session as well; which rate it uses there still needs a look. For delay finding, the session reports each reading together with whether it accepted it. The window keeps a delayFinderResult hook for the UI side, and auto-insertion becomes a session setting fed from autoDelayOn.

Teardown has to be explicit. I clear the delay listener before the plots and the session go, because it captures this. I then reset plotViewController_ before session_, since the plots read the session's snapshots. On stop, the session pauses capture, display and finder but keeps the recorder and finder for the next start. setInputDeviceUUID calls releaseInput, so the next startCapture builds a new recorder for the new device and channel count. updateDeviceLabel and the level meter must cope with no input: inputSamplingRate may be 0, and the label then shows no rate.

Other pieces change with this. QVPlotController's constructor and its Options lose processorCount and clock, which move into the session's Config. Its live-controller registry, which was only for late main-queue calls, should go. The test PlotArea helper builds a session, optionally around an AudioLibrary, and destroys the controller before the session. bandCount there should use kAnalysisFftSize, kAnalysisSampleRate and kBandsPerOctave rather than literals. The header loses the recorder, generator, finder and bridge members and gains session_.

The end-to-end test should drive only the session. It sets the channel map and auto-insert, starts capture on the virtual room's library, and checks three things. At least one reading is accepted, the magnitude drawn matches the session's snapshot near -6 dB, and the meter shows a level. Separately, I want a check that stopping and starting again reuses the recorder, and that a device change followed by a start builds a fresh one.